When the last-run record cannot be written at the start of a plan run, for example because the disk is full, the run aborts before doing any work. A failure to write that bookkeeping file should not stop the run. The run should still do its work, report the problem, end as failed, and never leave the previous run named as the last one.

Today, once the journal is open, Run calls WriteLastRun. On any non-empty error it prints "quillet plan run: …" and returns Status(kFailed), so one failed write of a small file cancels the whole run. Worse, WriteLastRun returns early when the draft write or sync fails, which can leave the old last-run record in place, still naming the run before this one. Instead, I keep the error in lastRunProblem and let the run go ahead. At the end, when the journal reports no problem of its own, I use lastRunProblem as outcome.journalProblem, so the existing report path prints it. That field is probably what marks the run failed in its summary, though I still need to check that.

WriteLastRun has to change along with this. It should gather the first problem through the write, sync, rename and folder sync rather than returning early. On failure it removes the draft and the stale record. If the record is then gone, it adds a note that the newest journal counts, since this run's journal is the newest. The header comment must say this too. Tests should cover two cases. First, a last-run write failure still runs the items, reports the message and fails the run. Second, afterwards the current run, not the earlier one, resolves as the last run.